When the test suite runs as root from a build tree under a folder that only its owner may enter, such as a home folder or a private temporary folder, the host-fault cases that run as the other user fail. They fail because that user cannot reach the built program. These cases should be skipped with a clear reason rather than reported as failures, so that a root run from such a location stays meaningful.

Today `EndsAsTheFaultRequiresAndLeavesTheBooksAsTheyWere` always arranges the books and starts the case, even when `c.as_other_user` is set. When the process is root, the case presumably drops to `kOtherUser` before running the program under `TV_BINARY_DIR/bin/`. If any parent folder denies that user search permission, the program cannot be run. The failure then looks like a product fault, when really the test environment is at fault. I want to detect this up front and call `GTEST_SKIP` with the user and the path.

The check I trust is to ask the question as that user. I will fork, call setgroups, setgid and setuid to `kOtherUser`, and run `access(program, X_OK)` in the child. The child's exit status is the answer. Reasoning over mode bits myself would miss ACLs and supplementary groups. A child that cannot drop privileges, or a failed fork or wait, reads as "cannot run", so the case is skipped rather than run into a confusing failure. I only check when `geteuid()` is 0, since otherwise the switch is impossible and the case's own handling applies. The check has to happen before `books::write_demo` and `c.arrange`, so a skipped case leaves nothing behind. The file will need `<grp.h>` for setgroups and the wait headers if they are not already included. I will confirm the skip by running as root from a private folder, and check that cases run normally from a readable path.